The plot command has three gaps. First, a time range it cannot expand into times is not reported. Instead the plot goes on with whatever times it gets. Second, a range with very many steps can ask it to solve the chain at a huge number of points, and nothing stops that. Third, a picture drawn from the bundled sample data does not say that its values are only for demonstration. The command should reject bad ranges with a clear message and a usage exit code. It should refuse runs that would solve far too much. It should also caption sample-data plots so that nobody takes them for real results.

Today RunPlotCommand calls RangeTimes(range, kDefaultPlotSteps) with no way to learn why a range failed, and then uses whatever vector comes back. The chain command is changing to pass an error string to RangeTimes and to treat an empty result as a usage error. Plot should do the same: when times is empty, say the error and return kExitUsage. The `error` string is already declared further down for WriteChainPlot, so I will declare it once, before the range call, and reuse it for the write. That means the write message keeps its "can't write the picture:" prefix.

The run's size is the number of times multiplied by DecayChain.MemberCount, so I will check it with the shared WithinWorkBound before building the plot. I compute the product as long long so that a large step count cannot overflow. The bound and its message live in the shared helper, so plot and chain refuse with the same wording. The kDefaultPlotSteps constant is defined locally today, and I remove that definition. It still has to be declared somewhere this file can see, probably next to the other step defaults. For the caption I set plot.caption to kDemonstrationNote when DataSetHasSampleIndex() is true, as GraphOfChain now does for the graph. This needs sample_data.h, and WriteChainPlot must really draw the caption, which still needs a look. Tests should cover three things: a bad range gives the message and kExitUsage and writes no file, an oversized step count is refused, and a sample-data plot carries the note while a real data set does not.